The shared date-of-birth helper only comes wrapped in its own "Date Of Birth" group box, with the three lists in a fixed row. The Flower and Travel Astrology input windows need the day, month and year lists loose, to lay them out in their own grids. They also need a way to restore a saved reading's date into those lists.

Right now CreateBirthDayFrame does everything at once. It builds the fraBirthDay group box, makes the cboDate, cboMonth and cboYear pick lists, fills them up to lastYear, and lays them out in a row in the order asked for. A window that wants the lists inside its own frame, such as frmTravelAstrologyMain's "Personal Details" grid, has no way to get them without that extra box. So I am splitting out a function that only builds and fills the three lists and leaves frame null. CreateBirthDayFrame then calls it and adds the box and the row on top. The frame comment in DateLists has to say that frame is set only when the lists have a box of their own, because callers can no longer assume it is there.

The Open handlers load saved day, month and year texts back into the lists. I am adding SelectDateEntries for this. For each list it uses findText with an exact, case-sensitive match. If a text matches nothing, that list keeps its current selection rather than going blank or partly matching. A test should check that exact texts select their entries. It should also check that an unknown text, for example a year past lastYear, leaves that list unchanged while the other two still update. And it should check that CreateBirthDayFrame still gives the same object names and default of 1 January 1900.